The contact-add dialog only confirms or cancels on exactly Ctrl+Alt+C / Ctrl+Alt+A. If Shift is held too, nothing happens, while other windows accept the letters with Shift as well. The dialog should behave the same as every other window.

Right now frmContattiADD::eventFilter masks the modifiers to Ctrl, Alt and Shift, and only fires cmdConferma_Click or cmdAnnulla_Click when the mask equals exactly Ctrl|Alt. So Ctrl+Alt+Shift+C falls through and does nothing. Return, Enter and Escape are handled in the same filter. Other windows, the article search for one, already treat Ctrl+Alt letters with or without Shift as button presses. So the fix here is to register C and A through the shared core::tastoCtrlAlt helper and not widen the comparison by hand. The eventFilter then steps aside for plain Ctrl+Alt and hands it to QDialog::eventFilter so the shortcuts can act. I'm assuming the helper covers the Shift case. Return, Enter and Escape stay as they are.

The dialog's existing test sends a synthetic QKeyEvent straight to txtDescRep. Window shortcuts probably need the dialog shown and active, so the test should show it, wait for qWaitForWindowActive, and use QTest::keyClick with Ctrl|Alt|Shift+C. It should then check that the result is Accepted.